When Gauss-Seidel cannot reach the requested precision, for example on a grid-like chain whose residual falls only a few per cent a sweep, it still runs out its whole sweep budget before it rejects. The fallback to BiCGSTAB then starts from zero and throws that work away. I want the iteration to recognise early, once a sweep, that the remaining budget cannot get it there, and reject at that point. A rejected attempt that did not diverge should hand its last iterate to the fallback as a starting guess. Large chains then spend less time in a solver that was always going to fail.

Today `SolveSeidel` runs each restart attempt until `j > budget`. The `ResidualTracker` re-evaluates only the rows marked dirty by `Set`, at `j == 1` and at the start of each sweep. If `belowPrecision` is still false when the budget runs out, the function returns `Rejected` and keeps nothing of `x`. On a chain where 1e-13 is hundreds of sweeps away, a budget of 40 sweeps is spent in full, and the outcome is a rejection either way. The only thing it buys is wall-clock time.

To give up earlier I need R itself once a sweep, not just the two flags. I'll add `Largest()`, which takes the maximum of the normalisation residual and the stored row residuals. I can't just project R forward. The mass the normalisation row puts on the last marking spreads back through the chain, so R rises and falls over tens of sweeps, and any projection from the latest value would swing with it. So a small `ConvergenceWatch` keeps the best R so far after each sweep. That sequence only falls. After `kSettling` sweeps it takes the per-sweep factor by which the best fell over the later half of the sweeps made and carries it forward. It calls the attempt hopeless if reaching the precision at that pace would take more than `kMargin` times the sweeps left. It also gives up if the best has not improved for as many sweeps as remain. When the factor is not below 1 there is nothing to project, and only the stall rule decides. Giving up returns `Rejected`, exactly what a spent budget would return, so callers see no new outcome. The check runs only when neither `atLeastOne` nor `belowPrecision` holds, so it never cuts short an attempt that is already heading for success or a restart.

Calling `Largest()` every sweep exposes a cost in the tracker. Within a full sweep every component changes, so every row gets touched. The dirty bookkeeping in `Set` then costs as much as recomputing the rows. I'll add a mode, `EvaluateEveryRow`, in which `Set` skips the touching and `Evaluate` recomputes every row up to `last_`. A row whose components did not change gives the same residual, so the result is identical. The mode must only flip right after an evaluation, when `pending_` is empty and nothing is untracked. I'll switch it on at the first sweep boundary (`i == 0 && j > 0`) and off at the top of each restart. Most restarts end after two updates, where incremental tracking is the cheap path. I'll factor the per-row update into `Update` so both paths share it.

The budget-spent rejection and the hopeless one both write `x` into an optional `lastIterate`, with `nullptr` as the default so existing callers are untouched. On the Krylov side, `SolveKrylov` gains an optional `start`. The start is scaled by the least-squares factor that fits B y = rhs, because Seidel's normalisation leaves mass wrongly placed on the last marking. A start of the wrong size, a non-positive or non-finite factor, or a zero vector falls back to a plain solve from 0. I'll also tie Krylov's tolerance to the precision, four orders below it and clamped between 1e-13 and 1e-10, rather than always using 1e-13.

Edge cases: the watch is created fresh per restart, so its history never mixes attempts. The sweeps left is `(budget - j) / size`, which reaches 0 near the end, and then the stall rule fires on any sweep, improving or not. That only comes a little before the budget rejection would anyway.

Tests should pin down two things. First, on the grid with precision 1e-13 and budget 40, Seidel rejects, leaves `pi` empty, and dispatches progress fewer than 20 times, once a sweep. Second, Krylov solves the grid to 1e-10 from Seidel's iterate, from an all-zero start, and from a start that does not fit.